The session-end test for the program is unreliable. It starts the program and waits until some top-level window exists and a lock file appears. Then it sends the logoff messages. That is often too early. The program's thread may not yet be answering messages, so the query silently times out or is skipped, and the test checks a save that never had a chance to happen. The test should act only once the program is really ready. It should fail clearly when a window does not answer, and it should give slow machines enough time.

Right now the test waits for two things: any top-level window belonging to the process, and the file save/runechecklist.lock. It then sends WM_QUERYENDSESSION and WM_ENDSESSION to every window with SMTO_ABORTIFHUNG and a 10000 ms timeout, and ignores the return value. Neither readiness signal means the main thread is pumping messages. A splash or helper window can exist, and the lock can be written, while startup is still busy. With SMTO_ABORTIFHUNG, Windows may treat a busy thread as hung and return at once. The query is then lost, and nothing in the test reports it.

I want a readiness check that matches the real condition. Once the main window is visible, the thread is in its event loop. I'll add a helper that walks topLevelWindows, reads each title into a small buffer, and returns true when a visible window's title starts with "Rune Check List". That replaces both earlier waits. I'm dropping the lock-file wait because the visible main window should imply it. That is probably true, but it needs a look in the startup code. I'll wait up to 120000 ms, since a cold start on CI can be slow.

For the messages, I'll switch to SMTO_NORMAL with 60000 ms, so a busy but live thread still gets the message. I'll add EXPECT_NE on the return of the WM_QUERYENDSESSION send, so a timeout shows up as a failure instead of passing silently. The WM_ENDSESSION sends stay unchecked, because the process may exit while handling them. The finish wait grows to 60000 ms, and the existing kill fallback stays. The test should then pin down that every window answers the query and that the group is saved afterwards.